The tests that check how ZipEntries::List rejects bad input repeat the same try/catch block in each loop. One loop is for things that are not an archive file: a missing file, a folder, a pipe. The other is for files that are not a sound archive. Each loop calls List, records a failure if it returns, and checks the caught VbError inside the catch. This duplication makes the checks harder to read and to extend. The tests should state what the rejection error must be, with the error-capturing mechanics written only once.

Today each case in WhatIsNoArchiveFileIsToldForWhatItIs and WhatIsNoSoundArchiveIsToldInSpanish calls ZipEntries::List inside a try block. If the call returns, the test does ADD_FAILURE() << "listed". The real assertions, meaning the error number (FileNotFound or InvalidFileFormat) and the Spanish description, sit inside the catch for VbError. The pattern appears twice, and the assertions are nested one level deeper than they need to be.

I'll pull the capture into a small helper in an anonymous namespace. It takes a path, calls List, returns the caught VbError, and adds the "listed" failure if nothing is thrown. Each loop then binds the returned error to a const VbError and runs its expectations at top level. I prefer this over a gtest macro such as EXPECT_THROW, because that macro doesn't hand back the exception to inspect. A custom matcher would be heavier than this test file needs.

The edge case is a List that succeeds. The helper still has to return a VbError, so it builds a placeholder with number 0 and an empty description. The caller's expectations will then fail too: 0 won't equal FileNotFound or InvalidFileFormat, and the exact description comparison will fail. In the sound-archive loop, contains(c.why) on an empty string fails as long as c.why isn't empty. So a wrongly accepted input produces "listed" plus some follow-on failures, which is acceptable noise. This relies on VbError having a (number, QString) constructor, which I should confirm. The failure is reported inside the helper, but SCOPED_TRACE(c.name) is still active in the caller, so the case stays identifiable.

Nothing outside these tests changes. The final check that an empty archive lists as empty stays as it is. The behaviour pinned down is unchanged: the same error numbers and the same Spanish messages, and no English wording such as "Not a zip", "inconsistent" or "error" in the sound-archive messages.